Hex payloads can now be read from a file a piece at a time, with a pair of digits split across pieces and line ends treated as blanks. The hex fuzz target only checks whole-text parsing, so nothing exercises this piecewise path. The target should also confirm that reading the same input in two arbitrary pieces gives the same bytes and the same valid/invalid verdict as parsing the whole text with line ends stripped. A split pair or a stray CR must not change the result.

The fuzz target today checks that rendered bytes read back, that ParseHexText agrees with an independent ReferenceParse, and that output never exceeds half the input length. ParseHexText now just wraps a single THexDecoder::Feed with line ends not blank. So the whole-text check covers Feed in one call but never covers a pair spanning two calls or the lineEndsBlank option, which is exactly what file reading relies on. I'll add a check that builds the expected result by removing every '\r' and '\n' from the input and running ParseHexText on that. It then feeds the raw input to a decoder constructed with true, in two pieces split at a cut point. I'll take the cut from the first input byte modulo size+1, so the fuzzer controls it, and both an empty first piece and an empty second piece are possible. For an empty input the cut is 0.

The assertions are that the combined Feed result matches whole.has_value(), and that on success the output bytes equal the whole parse. On failure, out holds only the bytes before the bad pair, so I compare bytes only when valid. The second Feed is short-circuited after a failure, which matches the decoder's own sticky invalid_ state. An odd trailing character must stay ignored across the split, and the pending character must survive between calls. The header comment gets a line describing the new property.